In BundleSource::get_file_by_key, the found-bytes branch is a single-line if with its return on the same line. It runs past the usual line width and does not match the project's braced style. Reformat it to match, with no change in behavior.

Right now get_file_by_key asks bundle_.find for key.ns and key.file_id. If it gets a span back, it copies the bytes into a std::vector<std::uint8_t> and returns it. If not, it returns std::unexpected with a DatError::Other that names the missing namespace and id. The found case sits on one long line with no braces, so it reads worse than the rest of the file and probably breaks the formatter's column limit. I want to give that branch braces and put the return on its own line. The condition, the copy from bytes->begin() to bytes->end(), and the error message all stay as they are.

A wider reshuffle, such as turning the early return into an else, is not worth it. The early-return shape is already clear, and a plain reformat keeps the change easy to review. Related cleanup elsewhere, like the include reordering in the shards source, is similar tidying. Since behavior does not change, no new test is needed. Existing coverage of both the hit and miss paths should still pass.